The loopback CONNECT proxy used in the tests has its listening socket, accept loop, per-connection threads and shutdown logic all built into the proxy itself. Other fake servers in the tests need the same machinery and would have to copy it. I want that machinery usable by any test server that just supplies a per-connection handler, with the proxy built on top of it. The proxy also hangs up without a word on a non-CONNECT request or an unreachable target. It should answer with a proper HTTP error status so tests can tell the cases apart.

Today ConnectProxy does everything itself. Its constructor binds a socket to an ephemeral loopback port, and a jthread accepts connections and spawns one thread per client. Each client runs serve(), which reads the request head one byte at a time up to 16 KiB, records the CONNECT target, dials it, answers 200, and relays bytes with poll until either side closes. The destructor takes the lock, sets stopping_, shuts down every open client fd and the listener, and leaves the joining to the jthread members as they are destroyed. writeAll and connectTo sit in an anonymous namespace, so nothing else can use them.

The need is reuse. Any other fake server, such as a plain HTTP responder, needs the same accept-and-dispatch loop and the same careful shutdown. It also needs the head reader and writeAll. So I'll pull the socket lifecycle into a LoopbackServer that takes a Serve callback receiving the client fd, and expose readHead and writeAll outside the anonymous namespace. connectTo and the relay loop stay private to the proxy. I'm choosing a callback over a subclass hook on purpose. A virtual serve() called from a thread started in a base constructor could run before the derived object exists. With a callback, ConnectProxy holds the server as a member, and its constructor is just a lambda forwarding to serve().

Member order in the header matters. The proxy's mutex_ and targets_ must be declared before server_. Then they exist before any connection thread can touch them, and they outlive the server's destructor, which joins those threads. I'll give LoopbackServer an explicit destructor so the order is plain to read. It sets stopping_ and shuts down the open fds under the lock, shuts down the listener to break accept4, joins the acceptor, joins every connection thread, and only then closes the listener. Joining connections_ without the lock is fine once the acceptor has exited, because only the acceptor appends to that vector. Each connection thread erases its fd from open_ and closes it under the same lock. That way the destructor never shuts down a descriptor number that has already been closed and handed out again.

The edge cases are mostly in construction and shutdown. If socket() fails, listener_ is negative, so I only close it when it is valid before throwing. The acceptor thread starts last, so a throw never leaves a thread unjoined. When the acceptor wakes after stopping_ is set, it may still hold a freshly accepted fd, so it closes that fd before returning. A failed accept4 while running just loops again. With plain ints instead of UniqueFd, the upstream fd in serve() has to be closed on every path after it is opened.

On behaviour, a request that isn't CONNECT now gets a 405 with Content-Length 0 rather than a silent close. A target with no colon, or one that can't be dialled, gets a 502 Bad Gateway. The target is still recorded before dialling, so tests can assert on attempts that failed. The targets() accessor copies the list under the lock.

Tests should pin down three things: a non-CONNECT request receives the 405 status line; a CONNECT to a closed local port receives 502 and still appears in targets(); and a CONNECT to a live loopback echo server tunnels bytes both ways. They should also check that destroying the proxy while a tunnel is open returns, which shows the shutdown reaches every open client and the joins finish. A small test of the server alone can check that the callback sees the client's bytes and that a nonzero port is reported.